The source files are formatted inconsistently. Include order drifts from alphabetical. Short functions and switch cases are sometimes spread over several lines and sometimes kept on one. Long argument lists wrap at different widths, and enum and comment alignment varies from file to file. We want the whole tree to match one formatting style, so that later diffs show only real changes. Behaviour must stay exactly as it is.

In this file, `<cstdio>` comes before `<cstddef>`, which breaks alphabetical include order. `reportError` is a trivial one-statement wrapper around `reportText` but spans four lines. The default case in `chooseGraph` puts its error report and its `std::nullopt` return on separate lines. The `std::printf` call in `printDifferences` wraps its arguments at a narrower width than the rest of the project now uses. None of this is a bug. It is the code not matching the style that the formatter's configuration describes. Other files show the same drift: opening braces sitting on the function line, one-line ifs split in two, the keyword enum packed several names per line, and trailing comments padded to an old column.

I want the formatter to reflow all of this, not fix spots by hand, so the result stays stable on the next run. The job is purely whitespace and layout. Token order must not change, apart from the include reordering, and the standard headers involved do not depend on each other's order. Nothing else has to change. The check that matters is that the build and existing tests behave identically, and that a second formatter run produces no further changes. I probably should also look for files the formatter skips, such as generated sources, so they are not reformatted by accident.